Wide-gamut pictures lose colour when we open them. A Display P3 JPEG, or an AVIF/HEIC whose colours come from nclx colour information and not from an embedded profile, is converted to sRGB on decode, so saturated colours outside sRGB are clipped in every output. With metadata stripped the result is plain sRGB; with metadata kept it is labelled sRGB too. Colour pictures should stay in their own colour space and carry its profile in the output, even when metadata is stripped, because dropping it changes the colours. Thumbnails still have to look right on sRGB screens.

Today every decoded picture except a plain PNG goes through toSRGBA before its pixels are copied into memory. keptMetadata then returns nothing under MetadataPolicy::strip. Under the other policies it keeps EXIF and XMP, and it puts the stock sRGB profile in place of the source's profile if the source had one. That is consistent but lossy. The source profile is thrown away because it would mislabel the converted pixels, and the conversion itself is what clips wide-gamut colours. HEIF files are worse: libvips reports no ICC blob when the colours come as nclx, so nothing marks them as anything but sRGB.

My plan is to decide once, in probe, whether the decoded pixels stay in their own space. A new keptColourProfile returns the profile to keep, or an empty one to mean "convert to sRGB as before". Only pictures with at least three bands and a guessed interpretation of sRGB or RGB16 qualify. Grey, CMYK, Lab and float pixels still go to sRGB, because the outputs hold RGBA8 and mixing those spaces with an arbitrary profile is not worth the risk. If the image has an ICC blob, I pass it through ColourProfile::keepable, which can decline it. If it has none and the file is HEIF, which I now record on Opened as isHeif when decoding through heifload, I read the nclx box from the file, build a profile with ColourProfile::fromNclx, and pass that through keepable as well. Any failure along the way falls back to an empty profile and the old sRGB path. When a profile is kept, the pixels go through toRGBA and not toSRGBA.

The profile has to reach metadata under every policy, strip included, because it describes the pixels and is not incidental metadata. So keptMetadata takes the profile, sets icc first, and returns early on strip only after that. It still substitutes the sRGB profile when nothing was kept and the source carried a profile. I also store the profile separately as colourProfile on the Probe and on SourceImage. That way consumers that need sRGB can convert without digging through metadata. The SourceImage header needs the new member.

Other code has to follow. The thumbnail path renders a SourceImage and shows it on sRGB screens, so it should convert with toSRGBA using source.colourProfile, and it should catch vips::VError. The temporary PNG writer needs a way to embed a profile instead of always stripping. The lossy AVIF writer needs the policy, because libvips only writes a profile beside an EXIF block it creates. Under strip with a non-empty profile, it should encode through HeifWriter with an AV1 encoder instead. The TIFF writer takes the profile too. The plainPNG path needs no change: it already requires no ICC blob, and such a PNG has nothing to keep.

I considered simply keeping the source ICC in keptMetadata under keep policies. That fails twice. The pixels would still be sRGB and the profile would mislabel them, and strip would still lose the colours. Converting to a wide-gamut working space for everything would also touch grey and CMYK paths needlessly.

Tests should pin down several cases. A P3 JPEG decodes to pixels that differ from its sRGB conversion and carries the P3 profile under both strip and keep. A grey or CMYK file with a profile still yields sRGB pixels and, under keep, the sRGB profile. An AVIF with nclx and no ICC gets a generated profile. A file whose profile keepable rejects falls back to sRGB. The thumbnail of a P3 source matches its sRGB conversion. A stripped AVIF output contains the profile and no EXIF.